Every published frame currently allocates brand-new frame and selected-points clouds. At full packet rate this means a fresh heap allocation per frame, and each cloud's point storage regrows from zero through repeated reallocations. That costs time on the decode thread and fragments memory. Cloud memory should be reused between frames once no receiver still holds it, and it should be sized ahead for a frame like the recent ones. Receivers must still keep exclusive ownership of whatever cloud they were handed.

Right now `publishFrame` hands `m_FrameCloud`, `m_ThirdCloud` and `m_SelectedCloud` to the callbacks, keeps them as the `m_Last*` copies, and then resets each working cloud with `new LidarCloud`. The constructor and Ulmeth's `discardFrame` do the same thing. Every frame therefore pays for a fresh allocation and for its vector growing from nothing. I want the frame and selected clouds to come from pools, so memory comes back when the last holder lets go, and I want one function, `renewWorkingClouds`, to do the renewal in all three places. The third cloud can keep using plain `new` for now.

In `renewWorkingClouds` I reset both pointers before taking from the pool. That way a cloud nobody else holds can return to the pool and be handed straight back. Capacity comes from running estimates. Frames alternate between short and long, so I keep the larger of the current size and a decayed previous estimate that loses a quarter each frame. The estimate follows growth at once and shrinks only slowly. For the frame cloud I ask for an extra eighth on top. Both estimates start at zero, so the constructor call simply takes an unsized cloud.

The receiver-ownership rule is the delicate part. DataDispose previously swapped in its own next clouds. Now it has to continue the frame in the owner's renewed clouds, and it must never reuse a cloud it just handed over. Its `renewedCloud` helper checks that the cloud is distinct and empty, and `takeOver` moves in the points already past the split. A test should pin down that a held frame stays intact while later frames publish. It should also check width against size on every frame. The robustness streams exercise this path.